A user who is not allowed to open /dev/fuse and runs `cont mount` probably gets an unhelpful low-level failure instead of a clear refusal. Such a user should be told plainly that the container cannot be mounted here, that their user may not open /dev/fuse, and which group an administrator would add them to. The command should exit with status 1 and leave nothing mounted, so the user knows whom to ask and what to request.

The mount path already refuses some cases with a "cannot mount the container here" style explanation, and RefusesWhatCannotBeMountedAndSaysWhy covers those. A missing right to open /dev/fuse still needs a look, but it probably surfaces as a raw error from the FUSE layer. I want the tool to name the user, say that user may not open /dev/fuse, mention the group that grants access, and exit 1. I won't pin an exact group name in the test, because the group that owns /dev/fuse differs between systems; checking for "group" is enough to show the hint is there.

The test is the tricky part. Under root, /dev/fuse always opens, so the test runs cont as nobody through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That depends on those names existing on the host. The test first probes with `sh -c "exec 3<>/dev/fuse"` and skips if that user can open the device anyway, because some hosts make it world-writable. Since cont then runs as an unprivileged user, I open up the permissions of the directory and the mount point and make the container readable to everyone. That way the /dev/fuse refusal is the failure it hits, not a plain access error on the files. The test pins exit status 1, all three message fragments, and that Mounted() is still false afterwards, so the check must not leave a half-made mount behind.